The unit source files don't follow one consistent layout. Trailing member comments sit at an arbitrary wide column, brace initialisers and negations are spaced inconsistently, and short conditions are split across lines. Bring the code in line with a single formatting style so diffs stay clean and future edits don't produce layout noise.

In the KelSuperSaw struct, the trailing comments on sampleRate, initPhase, phase, ratio, gainL, gainR, the three cached parameters and cacheValid are padded out to a column well past the longest declaration. The struct definitions in the other unit sources have the same extra padding. What I want is comments aligned one space after the longest declaration in each block, which is probably what the formatter configuration now produces. Here only whitespace moves. Member order, types and names stay exactly as they are, so the struct layout and the Unit inheritance are untouched.

The same pass goes across the other sources. Brace initialisers lose their inner spaces, "! x" becomes "!x", and conditions that fit on one line get joined. I'm keeping each file to layout changes apart from any deliberate small cleanup. The check I'd rely on is that everything builds the same, and that running the formatter again leaves every file unchanged.